Copying described fields between containers currently copies raw values with no reference counting. The result is that handles to owned containers end up shared without references, and structural links get clobbered (a node's parent, children and core, a core's or attachment's parents). Copies should leave the scene structure alone. They should keep the reference counts of pointed-to containers balanced, and attachments should keep their parent links consistent.

Right now copyDescribedFields walks the fields that `upTo` describes and `whichField` selects. For each one it calls `to->copyValuesFrom(*from)` directly. For a field of FieldContainerPtrs that means the destination overwrites its old handles without releasing them and picks up the source's handles without adding any. When the two sides are distinct containers, each of which owns what it points at, counts drift. Parent, children and core fields get overwritten too, so the copy bypasses addChild, addParent and similar operations. I will add a virtual isStructuralField, overridden by Node, NodeCore and Attachment, and skip those fields.

For fields holding container pointers, I first snapshot the old handles. Then I copy, addRef every new handle, and subRef the old ones last. Releasing last matters when source and destination share a handle, because it must not drop to zero in between. Fields without handles go through a virtual copyFieldValues. AttachmentContainer overrides it so the attachment map runs through setAttachments, which also keeps each attachment's parent list. setAttachments copies its argument first in case it is the container's own map.

Tests should check refcounts after copying a pointer field, including self-overlap. They should also check that structural fields stay untouched and that attachment parents follow a copied map.